When a quit signal arrives while the main window is still being built, the first page never shows and the window never appears. Yet the one-time news box can still be created on that dead start. The reader should end quietly, without the news box.

Right now showNewsOnce checks only settings.isNewsShown(). If the news has not been shown yet, it creates a BVRNewsDialog and shows it over the window. During start-up a quit signal can stop the first page. The launch code then returns before the window is ever shown, but showNewsOnce does not know that. It would still build and show a box over a window that never appears, and that box could also count as the one-time news having been seen.

The fix is to return early when BVRQuitSignals::received() is true, right next to the existing isNewsShown check, and include its header. This matches how the start-up finishing code now bails out on the same flag. I could instead try to stop the call further up, but I'm not sure of every path that leads here, so a local guard is the simplest choice.

Whether settings are written or left alone on this path still needs a look. A test should send a quit signal during start-up and check that no news dialog is created. It should also check that on the next normal launch the news still shows once.